The session test that advances the clock by hours assumes nothing else happens when the app resigns active. Once an upload can fall due after such a gap, for example alongside online config support, that assumption breaks. The test must rule out uploads so it checks only session bookkeeping.

In DurationsPagesAndLocationOfASession, the test advances time_ by 7201 seconds, turns off the background task so the session ends at once, and posts kAppWillResignActiveNotification. It then expects the session to have been written to the cache and the core emptied. Later it advances 7200 seconds and resigns and re-activates to check the next duration. Those long gaps are probably enough for the stored "lastPostInterval" to count as stale. A post could then start during the notification and change what the cache and core hold, so the test would depend on upload timing, not on session handling.

I would rather pin the precondition inside the test than loosen the assertions. Before each resign-active that follows a big advance, I call AnalyticsConfig::setConfigure(time_.now(), "lastPostInterval") so no upload is due. The events test needs the same fix after its 28801-second advance. There, an exact size check on core().events makes sure "after" was really recorded rather than carried off by an upload. Upload behaviour itself should be covered by its own tests.